When a client sends a message to pipechat-server and then exits before reading its reply, the server either waits on clififo for ever or hands that stale reply to the next client who opens clififo. The stale reply could carry another client's words. The server should notice that the sender has gone, drop its reply with a short report, and go back to waiting for clients. This should also hold when clififo is removed while the server waits. Replies to clients that stay should be unchanged.

Today `answer` calls `open_client_fifo`, which loops on a blocking open of clififo for writing. It refuses on ENXIO, returns on success or any error other than ENOENT, and sleeps between tries while the fifo is missing. The blocking open completes for whoever next opens clififo for reading. So a client that has already gone leaves the server stuck until someone new arrives, and that newcomer then reads the old reply. If clififo is unlinked meanwhile, the server keeps sleeping with no end. The server has no way to tell that the sender has left.

One signal is available: a client keeps its end of srvfifo open for its whole run. Once it exits, the server's read end of srvfifo reports POLLHUP. I'll pass the srvfifo descriptor from main into `answer` and on into `open_client_fifo`. The loop will stat clififo, refuse anything that is not a fifo, and try a nonblocking write open. ENXIO then means no reader yet. On success I check the fifo with fstat and clear O_NONBLOCK. Between tries I poll srvfifo with a zero timeout. On a hangup I return -1 with errno EPIPE, and `answer` prints the received text followed by "client has gone before its reply: not sent". A stat-based loop avoids the blocking open entirely, so a missing clififo is covered the same way.

The tests need care. The existing sleep test's `send` probably closes srvfifo at once, which would now look like a client that has gone. So that test must hold srvfifo open itself until it has read "HI". A new test sends and leaves with clififo present, then waits for the report. It then checks that a real pipechat gets "HELLO" with no "SECRET" in its output. It then sends again, unlinks clififo, and expects the report and a return to "waiting for a client on srvfifo".